The voice installation is only checked piece by piece today: a test confirms that a run plays each message in order, but no test shows that the real program, driven by keys from start to finish, says the installation's recordings in the right order through the sound device. I want an end-to-end check that a typical session (listing networks, choosing one, typing its key, leaving, answering the end question) produces the expected sequence of recorded messages. It should also confirm that the signal percentage is spoken in number words and that the answer comes just before the farewell.

The existing test, ARunPlaysEachMessageInOrder, changes into a directory, drives the message sequence and resets the sounds afterwards. That proves the ordering logic in isolation, but not that the whole program, with its menus, key handling and waits, sends those recordings to the device in that order. Other work on the output path is also changing: tones, a recorded sound waiting for what is still sounding, cuts on a keypress. So a test that watches what actually reaches the device is worth having.

I plan to run the program through the end-to-end driver from the test support. I feed it a fake netsh description with two networks, Wi-Fi connected to "CasaAzul", and a config pointing DIRLETRAS at the letters directory. The keys are down, Enter, the key "paoquente77" followed by a carriage return, Escape, then "s" for the end question. The profile file is written into the run's own sound directory, so I copy the installation's messages there first. If netsh is not built, the test skips instead of failing.

The capture records blocks of bytes with their format and a log of device calls, not the names of files. So I identify each recording by its content. I load every .wav in the sounds and letters directories, then walk the captured blocks. At each position I ask which file's samples continue from there, possibly across block boundaries. Several small files can share one block, as the number words do, so the match has to resume mid-block. Two things in the output path need allowances. First, a block's last byte may have been set to the centre line, so a mismatch is tolerated only at a block's final byte. Second, a short block may be padded, so when nothing matches, the rest of that block is skipped. Bytes that belong to no file, such as tones or the engine, collapse into a single "?" per run so they do not flood the result. The block's format must equal the file's rate, bits and channels. An empty file must never count as a match, or the walk would loop without moving. One caveat is that the first file that fits wins. If one recording were a prefix of another, it could be misnamed. That is acceptable for this data set, but worth remembering.

I considered checking a log of names played instead. But that would only test the layer above the device, which is exactly what the existing test already covers. Matching bytes exercises the whole path.

For the assertions, I keep only the names that exist in the sounds directory. These must come out in exactly this order: ZLINIC, ZLLISTA, menu_selected, ZLCHSFIO, ZLAGUARD, ZLSOLCON, ok, ZLESTABE, ZLLISTA, ZLCONFIM, ZLFIM. Between the first ZLLISTA and menu_selected, the first network's 88% must appear as _oitenta, _e, _oito, _37. The second-to-last file played must be _115, the answer to the end question, and the last must be ZLFIM. The exit code must be zero.

Cleanup matters because the capture backend is global. I reset the sounds and start the capture before the run. After collecting the played names, I clear the wave backend and reset the sounds again, so later tests see a clean state.